The transformer section test is a data-driven test whose three rows (60 Hz, 50 Hz, comma locale) each rebuild the same transformer and re-derive the expected header text, with branches on "comma" spread across the body. That makes the test harder to read than it needs to be. It should check the same three cases in one plain sequence, without data columns or conditional logic. The coverage and expected strings stay unchanged.

Right now transformerSection has a _data companion with three rows feeding use50Hz, comma and an expected ending. The body fetches the columns, switches the default locale to test::commaLocale() when comma is set, runs CalcCap(use50Hz) on a fresh CTransformer, and builds the four-line expected header. In the comma case it swaps '.' for ','. It then compares TransformerSectionText against header plus ending. The three cases differ only in frequency and locale, so the table and the "if (comma)" branches add indirection without buying anything. I'd rather write one test that checks the cases in order.

My plan is to build the header once and keep a single CTransformer. A small lambda calls CalcCap(use50Hz) and then TransformerSectionText, and I compare 50 Hz and 60 Hz in the C locale first. Only after that do I set the comma locale and compare 60 Hz again, applying the '.'→',' replace to the header inline. Order matters here. The locale change has to come last so the earlier checks still see dots, and CalcCap must run before every call so the cached capacitance matches the requested frequency. Reusing one transformer also shows that going back from 50 Hz to 60 Hz recomputes correctly. I'm assuming the default locale gets reset between tests, as it presumably did for the old comma row, but that's worth confirming. The expected strings (0.0127uF, 0.0106uF, 0,0106uF) stay exactly the same.